Pasted or dropped pictures do not go through the same checks as pictures from files, and refusals are silent. A picture on the clipboard or in a drop can get past the limits that opening a file enforces. When image data is offered but nothing from it can be used, the paste does nothing. Every incoming picture should pass the same admission check. Refused image data should be reported to the person, the same way opening a refused file is reported.

Today PastedImage::decoded hands raw bytes straight to ImageCoding::decode. If that fails, it returns nothing. readPasted then falls through to nullopt whenever neither files nor a picture came out, so the caller cannot tell "the clipboard holds no image" apart from "it held image data we would not take". Pasted pictures also bypass ImageCoding::admit, which other pictures go through. For an image object, the editor encodes a PNG and adds it without admitting that PNG.

I will admit the bytes before decoding in decoded() and return nothing on a Refusal. I will also add admittedPng() on PastedImage, so the panel-bound PNG is admitted too. An oversized image object then fails there, with no separate check at the caller. For the refusal case I add a third alternative, RefusedPicture, to the Pasted variant. It is an empty type with defaulted equality, so it can be compared in tests. I prefer this to widening std::optional's meaning, because the editor has to show an alert and not just beep. In the synchronous readPasted, a refusal means the data lists any image format. In the async one, it means some format's bytes were actually handed over. If the holder gave nothing for any format, the result stays nullopt.

Every std::visit or get_if on Pasted now needs a RefusedPicture branch, in the editor's Paste and in "Carica dagli appunti". ProjectDocument's addImage now takes an AdmittedPicture. Tests should pin down three cases: data with an image format but unreadable bytes yields RefusedPicture; data without image formats yields nullopt; a valid PNG still yields a PastedImage.